The call-run finder copies a CALL's stack entries into a step and binds each formal to its actual's cell in two separate places, with the same loop written out twice. The copies already differ in one detail: one site lets a formal be cell 0 and the other requires at least 1. Nothing marks that difference as deliberate, and any fix to the binding has to be made twice. I want a single shared definition of this binding, with each site's lower bound stated explicitly, and the run-finding behaviour left as it is.

In findrun there are two places that take pushedcells(g) and work through the entries the same way. Each copies the n + 1 entries into s.block. Then, for each of the m formals, it reads the actual from pushed[i + 1] and the formal from g.formals[i]. If the actual is outside [0, zsize), or the formal is outside its range, it sets run.complete and returns. Otherwise it fills s.to[i] with the formal and s.from[i] with the actual. The only difference between the two is the formal's lower bound: 0 at the first site and 1 at the second. In the first site the same loop also handles the header from program[at + i] and records into s.givento.

I plan to put the copy and the check into one helper in an anonymous namespace inside exec::fast. It takes the step, the pushed array, the formals, n, m, zsize and a `lowest` bound, and returns false when an actual or a formal is not a cell. Each caller sets run.complete and returns on false, as it does now. Making the bound a parameter keeps the 0 and 1 visible at each call. I considered merging the two bounds into one, but that would change which runs complete early. This work is meant to be a pure restructuring, so both stay as they are.

The first site still needs its own loop over the m actuals for the headed/givento bookkeeping, and that loop reads `a` from pushed[i + 1] again. One ordering change needs care. Until now a bad binding at index i returned only after givento had been filled for the earlier indices. With the helper, every check runs before any givento write, so an early return leaves s.given and s.givento untouched. Partial s.to/s.from writes happen in the same way as before. I still need to check whether anything reads s.given or s.givento from a run that ended with complete set this way. Probably nothing does, since the step is abandoned.

A test should cover both sites. It should include a formal of 0, which the first site accepts and the second rejects. It should also include an actual at zsize or negative, and a formal at zsize, each of which should produce run.complete with the same nsteps as today. For valid calls it should check that s.block, s.to, s.from and the givento entries come out as before.